Compiled modules cannot keep per-module data beyond their globals, such as a lookup table built from them. Module-wide data ends up in process-wide statics, which outlive a discarded copy of the module and are shared across reloads. Each module should own such data, release it when the module goes away, and expose it to the cycle collector.

Right now ModuleBody keeps only the borrowed globals dict, and define passes globals_ into make_class and make_function. That means a function knows its module's dict but not the module object. The module definition macro declares m_size as 0 and sets no traverse, clear or free hooks, so there is nowhere to hang per-module state. I'll give the PyModuleDef one pointer-sized slot holding an owned ModuleState*, which is a small virtual base with a traverse hook. I'll add traverse, clear and free functions that visit or delete it. The module body installs its state through set_state, which deletes any previous state it replaces.

For functions to reach that state, they need the module and not only its dict. So ModuleBody stores module_, and make_class, make_enum and make_function take the module and derive the globals from it. The function object probably also needs a home field and GC traversal of it, which I still need to check.

Edge cases: the state may be null because a module never set any, or because the collector has cleared it. module_state returns nullptr in that case, and traverse skips it. Clear and free may both run, and the exchange to nullptr keeps that to a single delete. A test should reload or drop a module, check that its state is freed, and check that the function's home stays alive.